On the football photo (messi5) the quick small-input pass keeps a corner logo in the cutout that the full pass drops, yet the quick result is trusted. The quick pass should not be trusted when anything stands beside the subject. The final mask should then match what the full pass alone gives, because a stray logo in a cutout is a visible defect.

Today `first_pass_doubtful` sends a result to the full pass only when there is no clear subject, when `judge_cutout` finds a small subject or several, or when the network is unsure. A portrait next to a small but confidently kept region passes all of these checks. The footballer photo is that case: at 512 a corner logo survives, while at 768 it is dropped. The simplest cause to test is the presence of any extra region, so when `soft.evidence.regions > 1` I return doubtful right after the clear-subject check. I prefer this to tuning `judge_cutout`'s size thresholds, because the logo is tiny and sure. A threshold loose enough to catch it would probably also send genuine two-person shots through a different path. It costs a full pass on any photo with debris, and that is an acceptable price.

The header comment should say "anything beside it". On the unit side, a drawn case with a sure bust plus a small sure rectangle near the top corner must come out doubtful. The sure-portrait case must stay trusted. In the photo suite, messi5.jpg joins as a doubtful photo, so its mask must equal the full-pass mask. Coffee and camera should still stand.